Showing a screenshot on the canvas view stalls: each time the view renders, it waits for every picture on the canvas to be decoded. The view should appear at once, leaving out pictures that are not decoded yet, and fill them in on its own as each one becomes ready. This keeps the view responsive when large pictures are loaded.

Right now renderCanvasImage hands model::DetachedCanvas(*m_canvas) straight to m_canvasRenderer.render. That means any asset picture not yet in the picture cache gets decoded during the render, and the view blocks on it. What I want is to pass the renderer a copy of the snapshot in which every undecoded asset picture is swapped for its pending form. DetachedCanvas gains withPictures for this, so I don't need to touch the renderer or the snapshot types. A small helper object owned by the view makes the swap. It asks the cache for the state of each picture. A kept picture passes through unchanged. A decoding picture is returned as pending, and an absent picture gets decodeLater once and is returned as pending. When a decode finishes, the helper emits a signal, but only if it was waiting on something. The view connects that signal to setNeedsRendering(true) so the next frame shows the picture.

There are a few edge cases. Non-asset pictures must pass through untouched. A sha1 that has already been asked for but is still absent (for example, if the cache later evicts it) falls back to the real picture and a synchronous decode instead of asking forever. setCanvas must clear the helper's asked set and waiting flag, so a new canvas starts fresh. Tests should check three things: the first render leaves out an undecoded picture and triggers a re-render when the decode lands, a decoded picture renders in place, and each sha1 is requested only once.